When the same unusable file (a FIFO, a device or a folder standing where a regular file is expected) is asked for several times in one run, the refusal line is printed on standard error every time. Each refused path should be reported only once per run, so repeated lookups do not flood standard error with identical lines.

Today ReportUnusableFile writes one line on standard error saying why a path is not used, and it does this on every call. ReadRegularFile and IsReadableRegularFile reach it whenever they refuse something, so any caller that checks or reads the same path more than once repeats the same complaint. The fix belongs in ReportUnusableFile itself, not in each caller. It can remember which paths it has already reported during the run and stay quiet on later calls. Making callers cache their results would spread the rule across the code and still miss callers I don't control.

I key on the path string. If a path is reported once for one reason and later for another, it is probably still said only once. That fits "once a run for each file". The remembered set needs guarding if reports can come from more than one thread, and that still needs a look. The header comments need to say the new once-per-run promise. A test should call the report twice for the same path and expect one line, and call it for two different paths and expect two.